The voice playback test that checks what the modem receives for every format builds its input from a seeded random generator, so nobody can easily tell which byte sequences it covers. In particular it cannot say whether a DLE pair split across a send block boundary is ever exercised. Its feedback collector also reads the modem's answers as C strings, so a NUL byte in played data can be cut off. I want the input built in an obvious, deterministic way that hits every position relative to a block end. The collected answers should keep every byte the modem sent.

Today the test draws a byte kind from a seeded mt19937 per format. Four of eight kinds are raw bytes, three are a DLE followed by a code picked from a small table (0x12, 0x1C, 0x41, 0x03, 0x00, 0xFF), and one is a DLE pair. It patches raw 0x10 and the format‑7 ETX along the way. The expected output follows the same rules as the input: a DLE pair plays as one DLE, 0x12 and 0x1C play as nothing, and other codes play as DLE plus code unless the format is 7, with format 4 keeping even 0x12 and 0x1C. The rules are right. The trouble is that the sequence is opaque, and coverage of block boundaries depends on luck.

I will replace the generator with fixed three‑byte units. Each unit is a plain byte i*37 (0x10 turned into 0x11), then a DLE, then a code cycling through 0x10, 0x12, 0x1C, 0x41 and ETX. For format 7 the ETX slot becomes 0x04, because there ETX would end the data. A unit of three probably lands block ends on each of its offsets, so a DLE separated from its code gets tested without relying on randomness. The plain byte never follows a lone DLE, so it needs no ETX guard. The expected‑output condition keeps its meaning, written directly against 0x12 and 0x1C. The trailing lone DLE at file end stays as it is.

The plain bytes include 0x00 (i=0 gives it). The current Collect appends text with += and stops draining when the first character is empty, so a NUL in the feedback would truncate or end the collection. I will move the GetCommFeedback loop, with its Realloc calls, into a shared drain helper. That helper probably hands back the raw bytes with a length and the codes separately, so Collect can append exactly n bytes. Other tests likely repeat the same loop and could use the helper too. That still needs a look, as does whether the helper frees both buffers as the loop did. With the random generator gone, <random> is no longer needed.

The test should pin the played bytes exactly for every listed format, including zeros, DLE pairs split over block ends, format 4 keeping the DLE codes, and format 7 passing none of them.